pictor's help text describes exit code 1 as a write failure that leaves the file untouched, but it says nothing about what happens to the edited picture. It also lists no code for a missing display. Users need to know that an unwritable file is reported before the editor opens, that a failed write after OK saves their drawing somewhere printed, and which code means there is no display.

The usage text, built as a raw string in UsageText, currently says exit code 1 covers an unreadable FILE, a failed editor, or a picture that "could not be written", with the disk file left as it was. That no longer matches the program. EditAndWriteBack now calls CheckWritable before the editor opens. A write failure after OK now goes through WriteRecoveryFile, which saves the picture under $XDG_DATA_HOME/pictor, falling back to ~/.local/share/pictor or the temporary folder. There is also a new kExitDisplay when TApplication::DisplayAvailable finds no window system: neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM naming a platform other than xcb or wayland.

I am rewording the code 1 entry to separate the up-front refusal from the post-OK failure, and to say that the recovery name is printed rather than fixed. I am adding a line for 4. I should still confirm that kExitDisplay really is 4 in exit_codes.h. If a help test compares the text exactly, it will need updating. The program test for a missing display already checks the exit code against the constant.